When worksheets are grouped under one title with "agrupamento: planilha", the signature block should come once at the end of the report, not once per worksheet. Each distinct preparer and responsible person should sign once there. Without grouping, each worksheet should keep starting a page and ending with its own signatures. The template format comment should state both behaviours.

The header comment of the template format describes "agrupamento: planilha" only as worksheets following one another under one title. It says nothing about how signatures behave. The report builder is getting a signatures helper that lays out the line, name and role side by side, plus a grouped list that collects signer names across worksheets. With grouping, the helper runs after the last worksheet, once for each distinct set of signers. Each distinct signer, such as a substitute responsible person on one worksheet, appears once there. Without grouping, each worksheet starts a page and closes with its own signatures. The comment has to say this, or template authors cannot tell the two modes apart.

The code side also changes how blocks are kept together. A keep now records the last position that must share the page, instead of a height estimate. That lets the signature table be kept as a whole. I only extend the comment. Tests check for one "Elaborado por" in a grouped report. They also check that with fourteen worksheets over several pages the signatures come after the last worksheet and the substitute is named once.